Message boxes offer no OK-plus-Help button set, so code ported from the old API that passed the help flag cannot offer Help. Callers need such a box that answers Help when Help is pressed, so they can show their help and then the box again. Logging and default answers must handle the new set and answer too.

Today the ToString overloads for MsgButtons and MsgResult switch over the known values and fall back to "?". DefaultAnswer looks up a table indexed by the button-set number, resets anything outside 0 to 5 to 0, and clamps defaultButton to 1..3. The new set keeps the old flag value, 0x4000, and Help keeps 9. Left alone, 0x4000 would be reset to row 0 and the box would always answer OK, and both names would log as "?". So I add ToString cases for the new set and for Help.

For DefaultAnswer I return early for OKHelp rather than adding a table row. The value cannot index the table, and widening the range check to reach 0x4000 makes no sense. The early return gives Help when defaultButton is 2 and OK otherwise. InSet, the Qt button mapping, ResultOf and the Escape button change as well: Escape there should answer OK. Tests should check both ToString names, DefaultAnswer with defaultButton 1 and 2, and that the existing sets still give the same answers.